Converting UTF-8 text to CP932 is slow because every line is walked one character at a time, even though almost every line converts cleanly. Clean lines should convert quickly, and lines with problems should still report each problem at its exact column.

Today utf8ToCp932 always goes down the per-character path. It tracks a column and a byte position, converts each character on its own, and records a problem against the column where it happens. That is the only way to pin a problem to a column, but it costs the same on a line with no problems. What I want is a fast path first: try toCp932().convert on the whole string, and if it succeeds, return that result with an empty problem list. Anything that fails falls through to the existing character-by-character loop unchanged.

The catch is that a whole-line conversion can succeed even when the slow path would report a problem. Control bytes below 0x20 and 0x7F likely convert fine but are presumably flagged per column. So I only take the fast path when std::none_of finds no such byte, which needs <algorithm>. A test should check that a clean line gives the same output as before with no problems. It should also check that a line with a control character or an unconvertible character still reports the same columns.